The bank command writes its output file in a way that differs from the other tool commands. It never checks OUTPUT against the files it reads, so a mistyped command can write the bank over the preset source or the shared description. A missing shared description is only noticed once the application is already starting. Its errors are bare framework text with no context. Please bring bank in line with the other commands: check its inputs and outputs before any work starts, write the output whole or not at all, and give error messages that say what failed.

Today `runBank` parses the preset source with its own fopen/fread loop, which carries its own "cannot open" and "cannot read" messages. It starts the application on the shared description and builds the bank. It then writes through a bare `CFileWriter`: open, save the list or the compressed bank, call `discard` on failure, close. The errors from the plug-in instance, the application start and the writer all pass through a local `takeError`. That helper joins the lines of the `CError` and adds nothing about which step failed. So "cannot start" and "cannot write" look alike.

The root gap is that nothing compares OUTPUT with the two files the command reads. The shared description is also not checked until `CApplication::startApplication` complains about it, after the factories are installed. The other commands now declare their outputs up front as `COutputFile`, list their inputs as `CInputFile` and call `checkOutputs` before anything is made. `COutputFile::write` then writes through a temporary that the interrupt clean-up knows about. I want bank to use the same path rather than keep its own writer handling. Keeping it separate would mean re-implementing the same-file check and the temporary-file bookkeeping in one more place.

In `runBank`, once the three paths are known, I build the output, an outputs array holding it, and an inputs array: the source as "the preset source" and the shared description as "the shared description". I call `checkInput` on the shared description with the role "the shared description ", keeping the trailing space that the role format expects. Then I call `checkOutputs`. Both run before `parseSource`, so a bad command fails before any work. For the source I rely on `readWholeFile(path, "", text)` inside `parseSource`, which replaces the hand-rolled read and its messages. The final save becomes a single `output.write` with a lambda that calls `saveList` or `saveCompressed`, and whatever problem it returns goes to `fail`. The header comment changes from "a temporary file renamed over OUTPUT" to "whole or not at all (COutputFile)".

The local `takeError` goes in favour of the shared `takeErrorText`, and I add context to each call site. The instance failure becomes "cannot build the plug-in's instance: …". The start failure becomes "cannot start the application on '<description>': …". The cerrno, cstdio and cstring includes are no longer needed once the manual read is gone. `COutputFile.h` and `ToolErrorText.h` come in.

Edge cases need care. If OUTPUT names the source or the description, perhaps through another spelling of the path, the check should catch it by identity and refuse before anything runs. A shared description that is a directory or unreadable should be reported by `checkInput` with its role, not by the framework later. If the save fails partway, an existing OUTPUT must stay as it was and no temporary may be left behind. The same holds for an interrupt during the write, given that `installInterruptCleanup` covers waiting outputs. I still need to look at whether `parseSource`'s error for an unreadable source now carries the path in the same form as before, since `readWholeFile` sets the text.

Tests should pin down several things. Running bank with OUTPUT equal to the source path, and again equal to the description path, must fail with the source and the description byte-for-byte unchanged. A missing shared description must fail with a message of the form "cannot read the shared description '…': …" before the application starts. A forced write failure must leave a pre-existing OUTPUT intact with no stray temporary. The normal path must still produce the same compressed bank, and the same 'alst' list with --list, as before.